The response tests have grown heavy and fragile. A single test builds its own full listener for the connect timeout and pushes a 20 MiB form at a peer that never reads, just to see the send give up. Whether that send ever blocks depends on how much the system buffers. The head-bound test runs three peers, one of them streaming header lines in a loop. I want a leaner file that still pins the behaviour that matters: a connect to an unreachable peer ends at the caller's limit, a head one byte past the bound fails, and a handed output file is never written through a link left at its name.

Right now the response tests spread the timeout behaviour over a separate ConnectingAndSendingEndAtTheTimeout test. It makes a support::FullListener for the connect half. For the send half it runs a deaf LocalPeer that sleeps in a loop while an atomic flag is unset, and posts a 20 MiB "big" parameter with a one-second limit. The send half only proves anything if the kernel's buffers fill before 20 MiB, and the deaf peer thread lingers until the flag is set. The same shape appears in the TCP socket tests, and I am trimming those the same way, so this file should stop carrying its own copy.

The connect timeout belongs beside the other connection failures. I will fold it into the refused-host test, renamed to RefusedUnreachableAndUnknownHostsAreErrorsOfTheirKind. It will fetch from the port that support::fullQueuePort() gives, with a limit of 1, expect "Problem z połączeniem [Connection timed out]", and check that it ends in under 20 seconds. Using a port from the support code, rather than a listener object owned by the test, probably keeps one full-queue socket for the whole run and not one per test. I need to check that the helper really leaves the backlog full, so the SYN goes unanswered rather than refused. I will drop the send-timeout half here. That makes the atomic include unused, and the symlink call below needs unistd.h.

For the head bound I keep the peer answering a head of exactly kMaxHeadBytes followed by the blank line and "body", and check that the headers come back at that length. The two peers for "past the bound" collapse into one. It sends the at-bound head, one more "h", and then another kMaxHeadBytes of "h", and never sends a blank line. That covers "one byte more fails" in the harder form, where the terminator never comes. LocalPeer::answering can serve it without a hand-written loop. The expected text stays "Zbyt długi nagłówek odpowiedzi [ponad 1048576 bajtów]". Because the peer sends more than the bound, the read should hit the limit rather than wait on the socket, so no custom timeout is needed.

The handed-file test currently checks that an existing regular file named "taken" keeps its content "keep" when OutputFile::createNew fails on it. A stronger edge is a dangling symbolic link at that name pointing to "target". An open that follows links would create the target and write to it. I will make the link with ::symlink, expect the same "Problem przy zapisywaniu danych [...taken]" error, and assert that "target" does not exist afterwards. The first half keeps the rename trick: the body must land in "moved", and "made" must not reappear. I will drop the separate check on asFile().path(), since the point of that half is which descriptor gets written.

Peer requests must still number exactly one after the failing second perform. That shows no connection is made when the output file cannot be had. In the request-bytes tests, refusals now have to leave peer.requests() empty, because none of those cases get as far as connecting.

What the tests must pin: the connect to an unreachable peer ends with ETIMEDOUT text within the limit, a head past the bound with no terminator fails with the bound message, and a handed file under a dangling link produces the file error with nothing created at the link's target. I need to confirm that createNew refuses a dangling link on the systems the tests run on.